When a colour-table file is imported into the scheme dialog, two schemes whose names differ only in letter case (for example "Night" and "NIGHT") collide in the saved settings. The settings do not distinguish case, so one scheme's colours get lost. On import, clashing names should be renamed so that every scheme keeps its colours, and the user should be told what was renamed.

Today `SchemeDialogModel::importFile` reads the file, rejects it if it isn't a proper colour file, and then takes the schemes as they are. It sets `schemes_`, resets `current_` to 0 and sets the slot to Back. Each scheme is stored in a settings section named after it, and section names ignore letter case. So "Night" and "NIGHT" end up in the same section, and after accepting only one set of colours survives. I could refuse such a file outright. But renaming keeps everything the user asked for. Appending " (2)", " (3)" and so on, compared after `foldAsciiCase`, stays close to the original name. The name must avoid every name already in the set, so a later "Night (2)" pushes the clash to "NIGHT (3)". The stem probably has to be trimmed so the suffix still fits within `schemes::kNameUnits`.

After renaming, I show an exclamation titled "Orvalis - 이름 중복" that lists each "old → new" pair. The test should import Night, NIGHT and Night (2). It should check that only NIGHT becomes "NIGHT (3)", that all colours are unchanged, that the message text is exact, and that `accept` writes a set that reads back identically.